With a very large clipboard history, and a million clips is a case we care about, the sidebar and filter bar get slow. Every reload or edit recounts the pinned clips, the clips per group and per colour tag, and which days have clips, and each count walks every clip. Checking whether the current day filter still matches anything does the same walk. These counts should cost next to nothing no matter how big the history is, while giving exactly the same numbers as they do today.

Right now `availableGroups`, `filterCounts`, `usedTags` and `daysWithClips` each walk `clips.entries()` from start to end. `daysWithClips` also sorts and dedupes the day list. `afterReload` runs an `any_of` over every entry just to see whether the day filter still has a match. The paste queue is pruned against `ids()`, which builds a fresh QSet holding every id. All of these are O(n) on every change. I'd rather keep running totals inside `ClipCollection` and update them wherever `m_storageUsed` already changes. `patch` is the place: count new entries in, count the old entry out and the new one in on an edit, and count removed entries out. `rebuildIndexes` zeroes the totals and recounts from scratch. Putting the totals in their own struct, with one method that counts an entry in or out, keeps those paths in step. A cached result that is thrown away on every change would not help, because it changes every time.

Days go in a `std::map` keyed by day start, and a day is erased when its count reaches zero. That gives `daysWithClips` its sorted order for free and makes `days.contains` a cheap presence check. In `rebuildIndexes` the entries come in date order, so each day shows up as one run. I'll count each run and write it to the map once, instead of doing a lookup per clip, and the last run still has to be written after the loop. The tags loop walks set bits with `countr_zero`. The old code masked with `ColorTags::knownBits` first; whether a stored `tagMask` can carry unknown bits still needs a look before I drop that mask. `ids()` goes away, and the queue gets pruned with an existence check instead.

Tests should check that after adding, editing (pin, group, tag or date changes) and removing clips, the totals match a fresh full recount. They should also check that a day with no clips left drops out of `days`.